The test fixture that runs brindle in a scratch world can start a run, wait for it and kill it, but tests cannot ask whether a run has already finished without blocking. They also cannot poll for a condition with a time limit, or hand a path created later to the unprivileged user. Tests about interrupting or racing a running process need all three.

Today Wait blocks in waitpid until the child exits, then turns the status into a TRunResult and reads the .out and .err files. Because the status is collected at that point, a test that wants to check "has it ended yet?" has nothing to call. If it called waitpid itself, it would reap the child and leave a later Wait with nothing to collect. So I add a non-blocking Ended that uses WNOHANG and stores the result in a per-pid FEnded map. Wait first checks that map, and otherwise blocks as before and records its result too. ECHILD counts as ended, so a pid that is not our child does not hang a poll.

The status decoding moves into a shared helper so both paths agree. WaitUntil is a static helper that polls with a steady clock, a timeout and a millisecond sleep, and the std::function parameter is why the header needs <functional>. GiveToNobody exposes the per-path ownership change, which probably already lives inside PrepareForNobody, so files made mid-test can be handed over. Tests should pin down that Ended followed by Wait still returns the right exit code and output.